When an analyzer sits behind a line-framed link such as a GPIB-LAN gateway or a serial line, a "#A" binary block with no line feed after it has no visible end. Its two length bytes can also come in either order. So trace reads can misframe, or stall until the read times out. The session should be told what the instrument code knows about the block, so that such blocks frame correctly.

Today this file decodes "#A" lengths both ways in ReadALength and decodes floats by the family's ByteOrder. Nothing it knows reaches the VISA layer. The line framer guesses which reading is the block's end by looking at the byte that follows. When the block ends its message with nothing behind it, the guess can only come from the next reply or from a settle. The platform side now has expect_hp_order and expect_hp_block, which take an HpOrder and a BlockHint.

I'm adding two thin helpers here rather than calling the platform API at every site. ExpectLengthOrder looks up the family and maps length_order to low_first or high_first. It does nothing when the instrument has no family. ExpectBlock fills a hint: unit is at least 1, most is clamped to 0..32767 because the length is a signed 16-bit value, and wanted is set only when the caller passes a non-negative number. The order belongs at the handle. The hint belongs after each query, and it probably needs a call at each block-reading site. Tests should pin the framer ending the block at the reader's length or unit, in either byte order, whether it arrives whole or in pieces.